The payment-method piece always makes Enter in the payment code move on to the next control. Forms where Enter must run the code check and keep the focus there, such as the receivables title form, cannot reuse the piece. They lay out the code and lookup by hand instead and lose its checks and "Novo" link. The piece should follow whichever Enter behaviour the host form uses.

Today FormaPagamentoTitulo hard-codes `ui::enterMovesOn({DBEdCodPgto})` in its constructor. The receivables title form (TFrmCtaRec) wants its code fields to check and stay rather than move on. So it builds its own CodPgto edit and lookup combo and skips the shared piece, and with it the "Novo" link and catalog handling. ContaTitulo has the same problem, and `ui::enterBounces` plus an `EnterRule` enum with `ui::enterRule` are being introduced for this.

I'll add an `ui::EnterRule enter` parameter after `titulo`, defaulting to `MovesOn`, so current callers keep their behaviour. The constructor then applies it through `ui::enterRule(enter, {DBEdCodPgto})`. A parameter is better than a second class or having the caller rewire the edit afterwards, because the edit's rule belongs with the piece that builds it. The header needs to include EnterMovesOn.h for the enum. TFrmCtaRec then constructs the piece with `Bounces`. A test should check that on a Bounces form Enter in DBEdCodPgto runs the check, keeps the focus, and never presses the default button, and that the default still moves on.